Rewriting a large note keeps the whole input in memory while each pass copies it into a second buffer. On a big note the peak memory is therefore about twice the note's size. The rewritings should be able to give the input's memory back as they copy, or change the text in place when they can, and still produce exactly the same output.

Today each `into::` rewriting takes the text as a `std::string_view` and writes into a `std::string` that the run reuses. It returns false and leaves `out` unspecified when nothing changes. The input stays alive and whole for the entire pass, so a 12 MiB note needs room for both copies at once. I am switching the `into` signatures to take two `platform::Buffer&`. Splice can then own both sides and give back the front of `text` once it has copied past it. A rewriting that changes nothing, or changes text in place, can leave its result in `text` and return false. That redefines the return value: true means the result is in `out` and the front of `text` may be gone, false means the result is in `text`. I am documenting this in the header comment.

Every caller has to follow. That includes the `Operations::Rewrite` typedef, the `collect` helper that builds the string-returning forms, the reference adapter used by the benchmarks, and probably the run loop, which now needs to swap buffers. Each rewriting still takes a `string_view` over the buffer. So the risk is that a scan reads behind the point Splice has already copied and released. On Linux, discarded memory reads as zeros, so a test should run each rewriting twice: once with `keepFront()` and once without. It should compare the outputs and also check that the first byte really was discarded, since otherwise the comparison proves nothing.